Today a program can only be started and waited for until it ends. Its output either goes to this program's own output or to a descriptor the caller opens. The service installer needs to start a systemctl job, keep checking on the service and print a dot each second while it stops. The tests need to run systemd's unit checker, collect what it prints and give up if it hangs. I want to be able to start a program without blocking, wait for it in slices, send its process group a signal, discard or capture its output, and run it under a time bound that kills it on expiry.

RunAndWaitProcess does everything inline. It resolves the program, builds argv and envp, opens a close-on-exec pipe for reporting exec errors, forks, calls setpgid on both sides, reads back the child's errno, then blocks in waitForExit. Nothing can observe the child while it runs except through a ChildSlot. Output has two choices: inherited, or dup2'd onto launch.outputFd. A background variant needs the same start logic, so I will move it into a spawnChild helper that returns the pid or the start errno. RunAndWaitProcess then becomes attach, wait, detach around that helper, and the two paths cannot drift apart.

For output I add a mode to LaunchRequest: inherit, discard or capture. An explicit outputFd still wins, because existing callers rely on it. Discard opens /dev/null inside the child after fork, and open and dup2 are allowed between fork and exec. For capture, the parent creates a close-on-exec pipe before fork and passes the write end into execChild, which dup2's it onto 1 and 2. The duplicates lose close-on-exec, so only stdout and stderr survive exec. Only the parent's read end is set O_NONBLOCK, so the program keeps writing to an ordinary blocking pipe. The parent's write end lives in a UniqueFd local to the constructor and closes when the constructor returns, so end-of-file can arrive. If the start fails, the read end is dropped as well.

waitFor loops until a deadline. Each pass drains whatever is readable, then calls waitpid with WNOHANG. On exit it decodes the status through a shared decodeStatus helper, reads the rest of the output, and closes the read end. I do not block until end-of-file: a descendant that inherited the pipe could hold it open indefinitely, and a wait with a bound must not depend on that. Between passes I poll the read end with at most 10 ms of sleep, so output wakes the wait early. When nothing is captured, poll runs with zero descriptors and acts as a plain sleep. A SIGCHLD handler or a pidfd would avoid the 10 ms polling, but a handler touches process-wide state. Polling is simple and cheap enough for what this is used for. Draining while waiting also matters for another reason: a chatty child would otherwise block once the pipe buffer fills and never exit.

Edge cases. A waitpid failure other than EINTR ends the wait with exit status -1 rather than spinning. A process that never started counts as already ended. terminate uses killpg, because the child leads its own group and grandchildren should go with it. The destructor waits for the program rather than killing it, so a caller that wants it gone must terminate it first. The move constructor swaps the pid out of the source, so a moved-from object does not wait on anything. RunProcessWithin waits for the bound, and on timeout sends SIGKILL to the group, reaps the child, sets timedOut and returns the output collected so far.

Elsewhere, the header gains the output mode, the class and the bounded-result struct. InstallService's stop loop switches to waiting on this job in one-second slices while querying the service. The service tests run systemd-analyze verify with capture under a 60-second bound.

Tests should pin down several things: captured stdout and stderr of a short program, with the right exit status; discard producing no output; a start failure on a missing program giving ENOENT and started false; waitFor returning false while a sleeper runs and true after terminate, with status 128 plus the signal; RunProcessWithin timing out on a long sleep with timedOut set and the group killed; and output larger than a pipe buffer arriving complete.